When a statement is recalculated, some charges match no catalogue row at all. Examples are a lock device for a payer with no lock type or an unknown one, gas or electricity for a payer whose stove type is missing or unknown, and a service code the catalogue does not have. These charges quietly end up with tariff and sum 0. The missing-tariff check does not list them either. The operator should be told which service and which type these charges belong to, and how many there are, and be asked whether to go on. Both checks should also be able to look at a single service.

Today missingTariffs joins SvedNach_T2 to Sprav_Services on the charge's variant and reports the rows whose tariff is null for the period. A charge whose variant matches no Sprav_Services row never gets through that join, so it is never reported. The header comment even says so for a lock device without a lock type. The recalculation then prices those charges 0, and nothing says why.

I will keep missingTariffs for the case it already handles and add a companion query, unpricedCharges. It selects the charges for which no Sprav_Services row with that ServiceID and variant exists, and groups them by service and by variant key. The kind is worked out per charge. A code absent from the catalogue is kind None. Service 10 goes by lock type. The stove services 20, 27 and 154–158 go by stove type. Any other service is None. Each group carries the service name, which stays empty when the code is unknown. It also carries the type id, null when the payer has none, the classifier name of that type (empty when unknown), and the count of charges. The groups are returned in code order. I am adding this as a second reader rather than widening the first query, because the two need different messages. One case means "fill in the tariffs". The other means "these charges will be 0; go on?" So I also add unpricedChargesLine to print one group, and unpricedChargesQuestion to ask before going on. Both functions take an optional serviceId, bound as null or an int. That way the window can check a single service.

Tests should create payers with a NULL lock or stove type. The payer test helper has to accept a NULL stove for that. The tests should then check that the groups are named and counted, and that the window asks and either stops or goes on. The window's list becomes a table, so the existing assertions move to rowCount.